The add-cameras dialog drives the entry terminals dialog only through a hand-written adapter. That adapter converts addresses, signed rows and counts back and forth before passing them to the dialog's state. Because of this, the entry logic cannot be tested against the real camera list without the GUI. The state itself should be usable directly by the entry terminals dialog's rules. The dialog would then simply forward calls, and a headless test could exercise entry, next, previous, add and delete on the actual list.

Today AddCamerasState exposes its own flavour of the entry operations. AddEntry returns int32_t, CommitEntry takes a separate Ipv4 and port, CurrentAddress returns a CameraAddress, and IsQueued takes a size_t position. AddCamerasDialog then implements the entry terminals interface by translating. It rebuilds a targets::EntryAddress from CameraAddress, splits an address into ip and port, rejects negative rows before casting to size_t, and casts RowCount to int. That glue lives in a Qt class, so the entry rules in EntryTerminals never meet the real list in tests. I'll make AddCamerasState derive from targets::EntryOwner and take the interface's types directly. I prefer this to writing a second test adapter, which would just duplicate the dialog's glue.

The negative-row check has to move into IsQueued itself. It checks row >= 0, then casts to size_t and compares against list_.RowCount(). RowCount narrows to int inside the state. AddEntry still returns -1 when there is no selection. The dialog methods then shrink to plain forwards. Existing tests must switch to brace-initialised EntryAddress. A new test should drive EntryTerminals over a Dialog with room for one camera and check several things: AtLastEntry is returned, add and next are disabled, and deleting the only entry leaves one blank, unqueued row at position 0. A fuller run should pin the counter text, the addresses with custom ports after Ok, and the blank row dropped by EntryDialogClosed.